The date and time text code does not follow the project's formatting style, so running the formatter over it produces a large, noisy rewrite. Single-statement `if` and `while` bodies sit on the same line as their condition, struct braces open on the same line, trailing comments use two spaces, and the month-name tables are laid out unevenly. The same drift exists in the related header, calendar code and tests. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change at all to behaviour.

Right now this file writes guard clauses in a compact form. `DigitsValue`, `ReadDateNumbers`, `PackedDate::Parse`, `IsValidText`, `MonthName`, `DayName`, the weekday and separator handling in `PackedDate::Format`, `PackedTime::SplitText`, `PackedTime::Format`, `PackedDateTime::Format` and both `operator>>` overloads all put the `if` condition and its single statement on one line. `SkipDigits` and `SkipSpace` do the same with their `while` loops. The local `struct Part` in `Format` opens its brace on the declaration line. The anonymous namespace closes with two spaces before `// namespace`. The `FullMonthNames` and `ShortMonthNames` initialisers wrap onto two rows whose entries do not line up as columns.

None of this is a bug. The problem is that the layout differs from what the project's formatter configuration produces. Any later edit to this file will pick up unrelated reformatting when someone runs the formatter, and that hides the real change in review. The header, the calendar implementation and the text tests have the same drift: enum and class braces, `struct Case` and `struct Name` braces, and trailing comments with extra spaces. So they need the same treatment, or the tree stays inconsistent.

I will apply the formatter's output rather than adjust lines by hand. The code itself suggests a middle path: keep the compact one-line guards because they read well, and change only the braces. That would leave the file permanently out of step with the tool, and the noise would come back on the next run. Doing it mechanically also means there is no judgement about which lines to touch. Each single-statement body moves to its own indented line without gaining braces. Struct, class and enum braces move to their own line. Trailing comments get a single space, except where they are aligned with the comments beside them. The two-row month tables are realigned into columns.

The key constraint is that no token changes. The string literals in the name tables must stay exactly as they are, including the `"Null"` placeholder at index 0. The bounds checks must keep their exact form: `value > std::numeric_limits<int>::max()`, `month < 1 || month > 12`, `static_cast<unsigned>(day) > 6u`, and `offset < 0 || offset > 100`. The `switch` in `ReadDateNumbers` keeps its short `case` lines with comma expressions, which the configuration appears to allow. I should not touch those. Mixing a logic fix into a formatting pass would make either one hard to review, and this file has places where a stray edit would be easy to miss, such as the order check in `ReadDateNumbers` and the two-digit year window in `IsValidText`.

Beyond this file, the header's `DateOrder` and `DateTimeFormatFlags` enums and the `PackedDate` class get their braces moved, and the flag comments are realigned. That alters whitespace only, so the enum values and their meaning stay the same. In the calendar code, `ClampToInt`, `DaysBeforeMonth`, `FromDayNumber`, `SetWithinMonth`, `ReadPacked` and `PackedDate::Set` get the same guard-clause split. The tests are rewrapped too, including the long `Name{...}` initializer list. Their case data and expectations must stay byte-for-byte identical, including the embedded-NUL string and the high-byte text.

For verification, no new test is needed. The existing parse, split, name and format tests should pass unchanged, since the behaviour they pin down is exactly what must not move. The useful extra check is that running the formatter again over these files produces no changes. A whitespace-insensitive comparison against the current sources should show no token differences.